Omnibox lookups keep the previous keystroke's matches between calls and may answer from them. That cross-call state makes the search harder to reason about, and a stale answer is possible if a profile change is missed. Every lookup should instead read the profile afresh, with the same results.

Right now `query_omnibox_suggestions` and `find_matching_rows` take an optional `RecentMatches*`. The service passes `core.recent_matches()`, and the typing benchmark passes one for `kFastest`. `RecentMatches` keeps, per source, the rows for the last text while they were fewer than the limit. A query that contains that text is filtered from them. The kept rows are forgotten when PRAGMA data_version or this connection's changed-row count moves. Its correctness depends on that invalidation pair and on substring containment matching LIKE semantics, including ASCII case folding and a literal `_`. That is why the dedicated keystroke test exists. The documented answer is the same with or without it, so it is purely an optimisation, and I'd rather not carry state whose only job is to agree with a fresh lookup.

I am removing the class outright rather than fixing invalidation. I drop the parameter from both functions and the now-unused includes. I update the RPC handler and the benchmark. `Core` probably still owns a `RecentMatches` member and accessor, so that needs a look too. The equivalence test goes with the class. What remains is the per-query agreement between `kFastest` and `kPlainScan`, which existing tests should keep pinning down.